Two benchmark sources each carry their own identical copy of a small helper that owns an offscreen memory DC with a selected bitmap. The copies can drift apart. I want one shared definition that both benchmarks use, with their behaviour left the same.

This benchmark file defines a local Layer struct in its anonymous namespace. Its constructor creates a compatible DC, creates a compatible bitmap at the requested width and height, and selects the bitmap into the DC. Its destructor restores the old object, deletes the bitmap, and deletes the DC. Another benchmark holds a character-for-character copy of the same struct. Two copies of resource-management code invite divergence, for example when one copy gets a fix to its cleanup order and the other does not.

I'll move the struct into a shared bench header under a bench namespace. Each benchmark then includes that header and writes `using bench::Layer;` inside its anonymous namespace, so existing uses like `Layer source(480, 640), target(480, 640)` compile unchanged. The alternative is a full rename at every call site, which adds churn and buys nothing. The shared header has to pull in the Win32 platform header itself, and its build target has to be reachable from both benchmarks; that still needs a check. This is pure refactoring, so the benchmarks just need to build and run as before.